Windows that write output cannot use the toolkit's file dialog. Today it only picks an existing file to open, so the user cannot name a new file or be asked before replacing one. Each dialog also forgets which folder was last used, so every session starts from scratch. Windows need one dialog that can either open or save, and that remembers each tool's last folder between sessions.

Today toolkit::FileOpenDialog only opens. It holds a filter and a file name. On cancel it keeps the name it had before. Tests answer it through the static SetTestAnswer, which receives the filter and returns a path, with an empty path meaning cancel. I am turning it into toolkit::FileDialog with a Mode of Open or Save, defaulting to Open, so every existing caller keeps its behaviour. The class is renamed instead of adding a second one because both modes share the filter translation (QtFilter), the cancel rule and the test hook. A chosen file's folder becomes the starting folder for the next dialog of that window's tool, stored in QSettings under the window's name. That is the only state kept between sessions.

The rename reaches every test that installs or clears the answer hook. That includes this window test's Answer helper and its cleanup. Only the class name changes there: the lambda signature and the empty reset stay the same. The separate toolkit::SetSaveTestAnswer reset is probably untouched by this, but it still needs a look. The toolkit test should keep showing that cancel preserves the earlier name. Ideally it should also cover Save mode and the remembered folder.